After an update is cut off early, the device may have erased version text or stay in flash mode with no version. The next run then guesses the image or, with several candidates, cannot choose. It should finish the interrupted update with the image it began.

Today `ApplyVersionRule` compares candidates only against the version read from the device. In flash mode it just sets `deviceInFlashMode` and returns. With one candidate that repairs the device, but with several none can be chosen. When the application still runs but its version page is half-written or erased, the comparison uses that bad text. This machine already keeps a pending-update record naming the version being written, so I want that version to take the place of whatever the device reports. `PendingUpdate` returns an empty string when the record cannot be read. That empty text must still count as "not up to date", but it names no version, so I only use a non-empty pending value.

In flash mode with a usable pending version and at least two candidates, I run `CompareWithDevice` against it. I narrow `candidateCount` to 1 only when `versionDecision` is 1, which probably means the comparison settled on one image. Otherwise I restore the found count, so the undecided case stays as before. The board rule needs the same memory: the pending record should also store the board folder, and `BoardFolderName` should reuse it when no revision can be read. An end-to-end test should cut updates early under the version rule and the board rule and check that the next run finishes with the right image.